The batch tool can report a quantitative double integral for every spectrum, but it cannot turn that integral into a number of spins. The GUI can count spins against a marked standard spectrum, and batch runs have no equivalent. Users who quantify many samples want to name a standard file and the number of spins it holds, and optionally its uncertainty, a sample volume and temperatures for files that lack one. Each row should then report spins with their error, and a concentration in µM when a volume is given. Options that make no sense without a standard should be refused instead of being ignored.

The command-line parser currently describes and reads options for figures, series figures and treatment steps. Among them is "quantitative", which adds the DI_q columns. Nothing in the parser lets the user name a spin standard. The Plan structure is gaining SpinStandardFile, StandardSpins, StandardSpinsErr, Volume, Temperature and StandardTemperature, and the batch runner already fills the spins and concentration columns from them. So the parser is the missing piece: unless it fills those fields, the plan never carries a standard and the counting code never runs.

I'll describe six new options in DescribeOptions next to "quantitative", since they build on the same integral. These are "spin-standard" (a file), "spin-standard-spins", "spin-standard-error", "volume", "temperature" and "standard-temperature". Reading them goes into a separate ReadSpinStandard, called after ReadSteps in ParseCommandLine. That follows the existing one-reader-per-concern pattern rather than adding more to ReadSteps. The standard file goes through Local, like other paths. The numbers go through Limited with a ParameterLimit, so range and parse errors use the same wording as the other numeric options. Spins must lie between 1 and 1e30. The error may be 0. Volume must be at least 1e-6 µL, and the temperatures between 1e-3 and 5000 K. An unset optional value becomes 0.0, which the plan already reads as "none": no concentration columns, and the temperature comes from the file.

There are two usage errors to get right. Any of the five dependent options given without --spin-standard should throw a UsageError naming the option, because otherwise it would be silently ignored, and that is the mistake the user most needs to hear about. I'll check for this before the early return. The second is --spin-standard without --spin-standard-spins, because there is no sensible default count. I'm choosing to throw rather than warn because the other readers throw UsageError for bad combinations too.

The parser only validates. Treating the standard, which means running it through the same plan and taking its quantitative integral, happens later in PrepareSpinStandard, called from the batch entry point before the header is written. That keeps parsing free of file I/O and lets a standard that cannot be used be reported as a refusal, not a usage error. Temperature 0 as a sentinel is fine because the limits forbid a user-given 0.

Tests should cover several cases. A full set of options should fill every Plan field, with Local applied to the path. Each dependent option alone should fail with a message naming that option. --spin-standard alone should fail asking for the spins. Out-of-range values should fail: spins of 0, a negative error, volume 0, temperature 0. Omitted optionals should leave 0. A CSV header check should show spins and spins_err only with a standard, and conc_uM and conc_uM_err only when a volume is also given.